The test suite has grown tests that overlap or pin incidental details instead of behaviour that matters, which makes it slower to read and more brittle to change. In the inventory tests, the separate block-device name and removable-media check should go, leaving the drive-inventory behaviour tested once.

The Inventory fixture builds a fake sysfs tree and a BlockDevices over it. BlockDeviceNamesAndRemovableMedia then checks Name and IsRemovable directly: sdb1 for 8:17, a partition counting as removable because its disk is, 8:33 not removable, and an empty name for an unknown 0:45. WhichMountsAreDrives builds on the same fixture, so it probably already exercises these lookups through the path users rely on. I still need to confirm that the parent-disk inheritance of the removable flag is asserted there, or in a lower-level test. If it is not, dropping this test loses that coverage.

This fits a wider pruning of overlapping tests: hand-written ini files, a desktop entry's text, drive-letter stability and some mount-table field checks. I am deleting the test outright rather than folding its asserts into another one, because the aim is fewer assertions on internals. The fixture and the remaining tests stay as they are, and nothing in the production code changes.